The calendar window can only be used with the mouse. There is no way to move between days or months from the keyboard, and no way to get from the memo back to the calendar without clicking. "Today" is read once at launch, so a window left open past midnight keeps marking the old day. Weeks always start on the same fixed day. I want arrow and page keys to move the selection and the months, Enter and Escape to pass the keyboard between calendar and memo, and a visible focus mark. Today should follow the clock, and a setting should choose whether weeks start on Sunday or Monday.

Right now the content panel sets `anchorMonth` from `currentLocalDate()` once, in the constructor, and never reads the clock again. The grids don't carry a "today" value of their own from here. `keyPressed` recognises only shift+ctrl/command+G and returns false for everything else, so arrow keys do nothing. `selectDate` ends with `memoEditor.grabKeyboardFocus()` whenever it opens a day. Once a day is chosen, the memo holds the keyboard and only a mouse click can take it back. `focusGained` also pushes focus into the open memo whenever the window is activated. The settings panel has no control for the first weekday.

I don't want more loose fields on the panel. I'll move month and today state into a small navigation object that owns the anchor month, the current today, stepping, `bringIntoView`, and the key-to-day mapping. A watch object will re-read the date at midnight and about once a minute. `useWallClock` takes the clock as a function, so tests can supply a fake one and `checkToday` can force a read. The constructor then calls `useWallClock` with `juce::Time::currentTimeMillis` instead of computing the anchor itself. `updateMonthGrids` copies `navigation.today()` into every grid. It also stops the stray `grid.repaint()` that runs before `selectedDate` is assigned.

For the keyboard I'll track one flag, `keyboardOnCalendar`. Month-step keys and day keys set it, and a new `openDay(date, focusMemo)` takes over the shared part of selecting. It flushes any pending save before switching, so typed text lands on the right day. It also brings the date into view. Arrow moves open the day without focusing the memo. Enter hands the keyboard to the open memo, or opens it for the selected day. Escape in the editor flushes the save and pulls focus back to the panel. Home also jumps the view to today's month.

Several edge cases need care. Clicking the already selected day would normally close the memo, but while the calendar has the keyboard it should hand focus to the memo instead. `focusGained` must not steal focus back into the memo after Escape, so it checks the flag. A click into the editor has to clear the flag, which `focusOfChildComponentChanged` can detect. The focus mark is shown only in application mode, with a selected day, while the panel itself has focus. I'll check that with `hasKeyboardFocus(false)`, so it hides while the memo types. I also call it on mode change and focus loss.

The week start becomes two toggles in a radio group. A JUCE radio group fires onClick for the button it switches off as well, so each handler reports only when its own toggle ends up on. Otherwise `settingsControlChanged` would run twice with a half-updated state. `Settings` needs a `firstDayOfWeek` value (0 or 1), probably clamped in `normalised`, and `MonthGrid` needs `firstDayOfWeek`, `today` and `keyboardFocusShown`; those still need a look. The new row sits in the sliders' column with a painted caption, so `timingLabel` moves down from 456 to 506. `ThemeColours` probably moves into its own header so other drawing code can share it.

For tests, the visibility and stacking-order cases must list both new toggles. New cases should pin down that arrows move the selection while the memo does not get focus. Page keys should step the anchor month, and Enter and Escape should flip `isKeyboardOnCalendar`. A fake clock crossing midnight should update `getToday`. Choosing Monday should yield `firstDayOfWeek == 1` in the reported settings, with only one report.